The button's property and paint test suites pin down several behaviours that we do not want to lock in as part of the button's contract. These are flat toggling the inner bevel, an invalid colour falling back to the palette, a None bevel painting nothing, the disabled colour being painted, and a margin of 0 counting as a margin. The suites should keep only the checks for what the button is meant to guarantee.

Today the property tests check two things. flatSwitchesTheInnerBevel checks that setFlat(true) sets bevelInner to None and that setFlat(false) sets it back to Raised. invalidColourReturnsToThePalette checks that an invalid QColor restores the palette's Button colour and that bevelHighlightColor follows QPalette::Light. The paint tests check three more. A None inner bevel leaves no highlight or shadow pixels. The disabled colour is painted only while the button is disabled. marginX of 0 places the caption the same as -1, and 1 shifts it by one pixel. I am deleting these five rather than rewriting them, because each one fixes a coupling or a corner-case rule that I probably do not want held as a promise.

The tests that remain stay as they are: dropDownDelay, destroyedMenuIsForgotten, the bevel-width, margin-shift and pressed-offset checks. They still use useProbeColours and captionBounds. I need to check whether kHighlight, kShadow or countOf lose their last user and would then leave unused-symbol warnings. I also need to confirm that no remaining test depends on the deleted ones.